Importing a client CSV whose REF_NO values are already in the register quietly creates a second client with the same number. Deleting by number then removes whichever holder comes first, and only answers that something was deleted. Imports also skip the rules `clients add` enforces: control characters, length limits, capitalised names. An import should be refused whole, naming the line, when a number is already held in the register or earlier in the file, unless the user asks to renumber with `--renumber`. A delete should report the client it removed. If two clients share the number, it should delete neither and list both.

Today `clients import` reads the file and appends every row with the number it carries. Re-importing a file I just exported reports `{"count":2}` and leaves each number held twice. `clients delete --ref` goes through `DeleteFirstWithRef`. That removes the first client holding the number and prints only `{"deleted":true}`, so nobody can see which client went. On a register with a shared number, that is a guess. The CSV reader also accepts anything that parses, including line breaks inside quoted fields, terminal escapes, NUL bytes and names of many megabytes.

The root cause is that import is a way into the register that never learned the rules the other ways keep. On numbers, I want the default to be refusal, not silent renumbering. The user may rely on the numbers in the file, so changing them without being asked would be its own surprise. The check has two sources of conflict: a number already held by a client in the register, and a number held by an earlier line of the same file. The error names the offending line, counting the header as line 1, and ends by pointing to `--renumber`. Exit code is 2, stdout stays empty, and nothing is stored. With `--renumber`, the held rows get fresh numbers. The output is `{"count":N,"renumbered":[...]}`, and each entry gives the line, the old number and the new one. When nothing was held, the list is empty rather than missing.

Which new numbers a renumbered row gets needs care. With 1 and 2 in the register and rows 2, 9, 9, 3 in the file, I want the held rows to get 10 and 11. They come after the largest number being kept, not merely the register's next number. They also keep their place in file order, so the list reads 1, 2, 10, 9, 11, 3. For the exported-then-reimported case, 3 and 4 follow, and `next-ref` moves to 5. I will pin both cases in tests.

For delete, I replace `DeleteFirstWithRef` with a register call that returns every client holding the number, here `DeleteByRef`. It deletes only when there is exactly one holder. The CLI then prints `deleted`, `ref_no`, `name`, `dob`, `prd_date` and the address lines of the removed client. With two or more holders it deletes none and exits 2. Stderr says the number is held by N clients, with one line per holder giving name and birth date. Stdout still carries JSON with `deleted:false` and a `clients` array, so scripts can see the holders too. An unknown number stays `{"deleted":false}`. Typed numbers via `clients add --ref` can still collide, so this path is reachable on new registers, not only old ones.

On row rules, the reader must refuse control characters anywhere in a field, including C1 controls and DEL. It must refuse names over 120 characters and address lines over 100, and it must upper-case names while leaving addresses as written. A refused file must not even create the register folder. Because an old register may still hold a line break, export must keep quoting such fields, and re-import then refuses them. The client CSV round-trip test needs a new sample for that reason.

The CLI tests should pin the exact error text, the exit codes, the unchanged list and `check` after a refusal, and the renumbered JSON. They should cover CRLF files, a 10 MB name and a NUL byte, and the delete output both ways. The server-register suite should repeat the import and delete cases so both backends behave the same.